The parameter side-effect tests sit in one large table inside a single test, `ParamStoreTest.SideEffectTable`. It mixes sequencer timing, distortion, play mode and recording, lanes, effect slots and flag parameters, and related cases such as the speed selector are scattered through it. When something fails, the report names only that one test, and the table is hard to read or extend. I want these checks split into separate, clearly named tests grouped by subsystem, with related cases kept together. Every existing case and its expectations must stay exactly as they are.

Today `SideEffectTable` is a `TEST_F` on the `ParamStoreTest` fixture. It builds one local array of `SideEffectCase` entries, each with a name, a parameter id, a value, a setup lambda and a check lambda, and then loops over them. For each case the loop makes a fresh `SynthEngine` with `std::make_unique`, clears `effectSwitchRequested`, runs the setup, clears `patternDataChanged` and `laneStateChanged`, calls `setParameter(c.id, 0, c.value)` and runs the check. The loop never touches the fixture's own state, so the fixture adds nothing to these cases.

The trouble is grouping and reporting, not behaviour. The array covers gate, pattern switching, distortion, sync type, internal tempo, recording, randomise, lane selection, the six speed-selector cases, multi-seq, fx slot selection, DC offset and random assign. The internal tempo and speed cases sit far from the other sequencer timing cases. Any failure is reported under one test name. `SCOPED_TRACE` shows the case name, but you still have to read the trace to learn which area broke.

My plan is to move the per-case loop into a free function that takes a `const std::vector<SideEffectCase>&`, and to hoist the `none` lambda to namespace scope so every group can use it. Each group then becomes its own plain `TEST` under a `SideEffects` suite: Sequencer, Distortion, PlayModeAndRecording, Lanes, Slots and Flags. Each one passes a braced list to the runner. I move internal tempo and the speed-selector cases into Sequencer next to gate and pattern switching. The other cases keep their relative order within their new group.

I choose a helper plus several tests over gtest value-parameterised tests. `TEST_P` with `INSTANTIATE_TEST_SUITE_P` would need `SideEffectCase` to be printable and copyable in a way that suits gtest. The `std::function` members and the custom naming make that awkward. The helper keeps the table-driven shape the file already uses. It also keeps `SCOPED_TRACE` for the single case within a group. Leaving the fixture out is fine, since the loop never used it. The runner copies the per-case engine setup exactly, so no expectations shift.

Some details need care. `<vector>` has to be included. `none` at namespace scope is a `const` lambda inside the anonymous namespace, and passing it where a `std::function<void(SynthEngine&)>` is expected works the same as before. Initialising a `std::vector` from braced aggregates works because each element is an aggregate initialiser. The `"step 2 is plain"` case uses the raw id 50, and I keep that as it is. No case may be dropped or duplicated during the move, so I check that the total case count stays the same and that each case appears exactly once. The spare blank line after the side-effects comment is harmless.

No production code changes. The tests themselves should pin down the same facts as before: the gate offsets, the speed factors including clamping for negative and huge inputs, the distortion type clamping, the play-mode transitions, the flag bits, and which change flags fire or stay clear. After the split I confirm that all six new tests are found, that they pass, and that `ParamStoreTest.MidiOutTransposition` and the other fixture tests are unaffected.